After a crash or power loss, the thumbnail and preview cache can hold files that were cut short or are partly zeros. These files still exist on disk, so they are trusted, and the grid or viewer shows torn images or treats them as valid. Damaged cache files should be noticed and made again when next asked for, and thumbnail writes should not have to wait for the disk.

Today persist writes the JPEG through a QSaveFile, and the store treats a grid file that merely exists as good whenever no image needs loading. loadCachedImage only catches files that fail to decode. Some damage is not caught this way. A file cut before the end of the JPEG, or with zeroed blocks in the middle, can still decode or can be trusted without ever being opened, so a torn thumbnail stays in the cache. Syncing every write would prevent this, but it makes each thumbnail wait for the disk, and every cache file can be made again anyway.

My plan is to append a short check after the JPEG's end marker, where decoders stop reading. The check is a truncated SHA-256 of the content followed by a mark. The write goes to a temporary file that is renamed over the target, with no sync. loadCachedImage rejects a file whose check fails. A file with no check (from an earlier version) is accepted only if it decodes to its end. A new isWholeCachedFile lets the grid path decide from the check alone when the file has one, so the no-load branch in produceGridThumbnail must call it. Tests should cover files cut in the middle, cut before the check, with a zeroed block inside, zeroed from a block on, all zeros, and an old unchecked file cut short. Each test should use images large enough to span several blocks.